Native collections lose or duplicate records. For binary models, the record count the instrument reports is treated as a hard limit, but some instruments count short, so the transfer stops early. A transfer cut at a limit still moves the last collected date, so older unread records are skipped for good. Text dumps from groups 1 and 3 store every line again on each collection, with fresh time stamps. A dump is also abandoned when the instrument pauses mid-dump for longer than the answer time-out. Each collection should store every record exactly once.

Today `run` calls `expectedRecords(false, kMeasurementLimit)` and passes the result to `transfer` as `limit`. Inside `transfer`, `++count >= limit` stops the instrument. So the "EI" answer both sizes the progress bar and decides when reading ends. An instrument that counts short loses its oldest records. After `transfer` returns `Step::Ok`, `run` flushes with an empty batch and the date moves whether the transfer ended on "FIM", reached `m_lastCollected`, or just hit the count. That final case is the real damage: the next collection starts above the new date and never sees what was left behind.

I'll separate the two roles. The "EI" count becomes `expected` and only feeds progress, as `std::max(expected, count)`, so the bar never overruns when the instrument sends more than it announced. The stopping limit becomes a fixed per-group maximum taken from `NativeTransferLimits`, with separate values for group 3 and group 4 measurements and for occurrences. These are set through `setLimits` so tests can shrink them. `transfer` reports through `complete` whether it ended on the end marker or on a record not later than `m_lastCollected`. `run` ANDs the measurement and occurrence results, and flushes the date only when both are complete. `reachedEnd` is also cleared when a transfer stopped at its limit, so callers cannot erase records that were never read. Because records are committed as they arrive, the next run re-reads from the newest, stores what it has not seen, and continues further down. One consequence: when the occurrence transfer is not run, `complete` stays whatever the measurement transfer reported, which is what I want.

In `nextLine`, the quiet timer compares against `commState().TempoResposta` and returns `nullopt` when the instrument goes silent. Some instruments pause mid-dump much longer than an answer time-out, and the dump is lost. I'll drop that timer and rely on the poll budget alone, moving `kLinePolls` into `NativeCollectionTiming::linePolls` so tests can keep it short. Cancellation still exits early through the existing check.

Groups 1 and 3 carry no dates in their lines. `NativeTextDump` dates them from the computer's clock, so every collection re-stores the whole memory under new stamps. Deduplicating by date cannot work because the dates are ours. Instead I'll buffer the whole dump and match it against the newest stored records, `kHistoryRows` of them, through `planTextDump`. Only the lines before `plan.fresh` are stored, each dated `plan.newest` minus the text interval times its index; the rest count as skipped. Malformed lines stay in the list as `nullopt` so positions and intervals still line up with the dump, but they are never stored. Group 2 keeps its stop-line dating and goes straight into `records`. The future-date check now applies only to group 2, because only its dates come from the instrument's clock. The invalid-date and `newestStored` checks move into one loop over the final records. If reading the history fails, the dump returns `StoreFailed` rather than storing blind.

Other parts have to follow. The shared interval constant replaces the local `kTextInterval`. `NativeTextDump` uses the same constant and now handles stop lines with a bad interval or time. The header documentation must describe when the date may move.

Tests should pin down these cases:
- When "EI" reports fewer records than the instrument sends, all of them are stored.
- A transfer stopped at a shrunken limit leaves the date and `reachedEnd` untouched, and the next run fetches the older records.
- Occurrences stopping at their limit also blocks the date.
- A group 1 or 3 dump repeated with a few new lines on top stores only those lines, with correctly spaced dates, including when a malformed line sits among them.
- A mid-dump pause longer than `TempoResposta` no longer cuts the dump.